In the archive window, Enter moves to the next field only when no modifier is reported, so the keypad's Enter does nothing there. The window also behaves differently from the other dialogs. Both Enter keys should advance the same way everywhere. Shift, Control or Alt with Enter should stay the field's own key, and a disabled or deleted target should be left alone.

Today ArchiveWindow keeps its own map, m_enterNext, and installs itself as an event filter on each control that has a next one in addEnterChain. Its KeyPress case requires modifiers to equal Qt::NoModifier. The keypad Enter carries Qt::KeypadModifier, so it falls through. A shared helper, brisvola::setEnterTarget, already does the same job for other dialogs. Rather than patch the comparison here, I am making the helper the single implementation. Its filter will ignore the keypad bit but pass on Shift, Control and Alt. It will hold the target in a QPointer and skip a disabled target.

The window currently moves the focus through focusControl. The helper forces Qt::TabFocusReason, which selects an edit's text. So I am giving setEnterTarget a reason parameter that defaults to Tab, and passing Qt::OtherFocusReason here. I still need to check that focusControl did nothing beyond setting the focus, and that FocusIn/FocusOut highlighting still gets its filter installed now that addEnterChain no longer installs it. m_enterNext goes from the header. Tests should check that both Enter keys advance, that Shift+Enter does not, and that a disabled target does not take the focus.